The checker reads the whole program file into memory and decodes it before it runs a single line, so memory grows with the size of the file and very large programs are costly or impossible to check. A file should instead be read a piece at a time as the run goes. Results must not change: the same lines, the same handling of over-long lines, NULs and CR LF endings, and the same warnings, loops included. If the file shrinks or becomes unreadable mid-run, the check must fail with an error, not pass. Refused files must still log why.

Today `load_file` calls `ReadRegularFile` to get the bytes, runs them through `DecodeFileBytes` and keeps the result as a shared `std::string`. `read_line` takes a `string_view` over that whole text and walks it one byte at a time, calling `LineEndLength` at every position. When a line is too long it trims the kept part to a UTF-8 boundary and then scans ahead through the full text to the next line end. The command-line checker does the same kind of whole read itself and passes the bytes to `open_bytes`. Every program therefore sits fully in memory, and every lookup assumes the complete text is there.

I want the program held as text that hands out windows of bytes on demand, with a way to ask whether a read has failed. Subroutine texts and texts passed to `open_bytes` can be built from an already decoded string, so the type of `file_` and of the index maps changes everywhere at once. `load_file` opens the file through the new type and stores a `FileReadStatus` in `file_status_`. That lets the checker call `open_file` for real files and log the refusal reason through `file_status()`. Standard input has no file to come back to, so it is still read whole.

In `read_line` I ask only for `LINE_BUFFER_SIZE + 1` bytes from `file_pos_`. The extra byte is there so a CR at the edge can still be told apart from CR LF. I also add a fast path that finds the run of plain characters before any CR, LF or NUL and copies it with one `memcpy`. The existing loop then handles the line end and NUL expansion exactly as it does now. An over-long line can run past that small view, so its tail is skipped by a new `skip_line`. It walks half-window views until it finds CR or LF, then checks a two-byte view for CR LF. The return value becomes relative to the view.

With the file no longer in memory, a `while` or `do` loop would read and normalise the same lines from the file on every pass. I considered caching the raw bytes of loop bodies instead, but keeping the cleaned lines, keyed by text and offset along with their consumed length, also saves repeating `normalize`. There are two catches. An over-long line is not cached, since its handling has to run again. A line whose cleaning warns must not be cached either, or the warning would appear only once. So `log_warning` increments a counter, and a line is kept only when the counter has not moved across `normalize`. The cache is cleared in `reset_state` and in `execute_file` together with the O-word and search indexes, because those keys are text pointers that stay valid only for one run.

Reaching the end now has two meanings. When zero bytes are consumed and the text has not failed, the file is finished. When it has failed, the file shrank or could not be read, so I set a file error, "Can not seek to position %ld of file", log it and stop with errors rather than report a clean check.

Tests should cover a program larger than one window and an over-long line that crosses window boundaries. They should also cover a CR LF pair split at a window edge, and NULs near the buffer limit. Beyond that, I want a loop whose body contains a warning line to warn on every pass, and loop output to match the old behaviour. Truncating the file during a run must produce the error, and a missing or refused file must still log its reason.